When the client does not watch files, the server checks every checked or open folder on disk before every request. In sessions with many folders and frequent requests, this repeated scanning is wasteful. The request's own folder should still be checked each time, and the rest only periodically.

Right now, when there is no watch_registration_, HandleRequest calls NoticeDiskChanges before every request. That calls workspace_.FoldersChangedOnDisk(), which collects a file for every folder in published_ that has files and for every open document's directory. It then compares each folder's disk stamp, so the cost grows with folders times requests. The request's own folder is the one whose staleness a user would notice at once, so it has to stay fresh. The others can lag by a bounded interval. That is why I am not simply throttling the whole scan.

In the header, I give FoldersChangedOnDisk an optional `only` folder that narrows both loops to that one folder. It defaults to nullopt, so callers like FilesChanged that want the full scan keep their current behaviour. The server derives the folder from textDocument.uri, checking its shape along the way, and does a full scan at most once per kDiskScanEvery. Requests with no usable uri check nothing, except when the full scan is due. A test should show that a disk change in another folder is picked up only after the interval, while one in the request's own folder is picked up immediately.